When a run ends before a memory test or check finishes, through the watchdog, a signal or a failing call, the wrong words that test had already read back are missing from the fault summary. The run counts a chunk's faults only once the chunk is done. The tally of distinct bad words, chunks, sightings and tests should include whatever the in-progress test has found so far, so that an interrupted run still reports the faults it saw.

Today `FaultTally` learns of faults only through `add`, which folds a finished sighting into `listed` and the per-chunk counts. Its accessors read those members directly. `RunOutcome` calls `add` from the chunk and across-chunk paths only when a test completes, so an interrupted test's partial findings never reach the summary. Each test or check needs a sighting that is replaced as it finds more. I keep it as a single `open` optional, set by `reading()`, which overwrites it rather than adding to it, so growing counts are never double-counted. `close()` commits it with `add` and clears it. I considered adding each partial sighting and undoing it afterwards, but `add` merges into maps and flags and cannot be undone cleanly. Leaving closed state untouched and building a view on demand is simpler.

For every query while a sighting is open, I copy the tally, close the copy in `all()`, and answer from that. This covers `words`, `transientWords`, `exact`, `chunks`, `sightings`, `tests` and `transienceKnown`. Copying is fine because these run at summary time. If nothing is open, the accessors behave exactly as before. `RunOutcome` then calls `reading` as a test or check reports and `close` when it is done. Tests should pin down three things: accessors with an open sighting agree with what `add` would have given, replacing an open sighting with a larger one does not double-count, and `close()` with nothing open changes nothing.